Several source lines run past the project's line-length limit. Examples are the kind loop in KindOfClass and the margin check in GetPage, and there are more in the other report and printing files. The code should be reformatted so that every line fits the column limit, with no change in behaviour. Long lines are hard to read and produce noisy diffs.

In this file the range-for in KindOfClass lists all four TfrViewKind values on a single line. The condition in GetPage that calls Damaged() when margins.Left + margins.Right reaches page.WidthUnits(), or when Top + Bottom reaches HeightUnits(), is also one long line. Both exceed the column width the rest of the codebase seems to keep, probably around 100 columns judging by the other wrapped lines. The fix is purely about layout. I break the for-range after the colon and keep the braced list on one line. I split the margin condition after the logical-or, so each axis check reads on its own line.

Semantics must not move at all. Both the >= comparisons and the short-circuit order stay exactly as they are. Other files get the same treatment: the long MakeView signature, the nested ternary alignment and collapsed case labels in the canvas, and the include order in the tests. Applying the formatter across the tree beats hand-editing, because it keeps everything consistent. No new test is needed beyond the existing suite passing unchanged.